The terminal box test is flaky. It captures the screen as soon as the "[a] Abort" button appears, but the program draws the progress gauges slightly later, so checks on the box contents sometimes run against a half-drawn window. The test should wait until the box is fully drawn.

Right now TakesTheTerminalsWidthAndCharacterSetAndLeavesASummary calls WaitForScreen("[a] Abort") and then inspects the captured screen, for example the edge character chosen by kind.characters. The frame and the Abort button are drawn when the window opens, but the gauges come from the program a moment later. So the screen can be captured before the gauges exist, and any later check that depends on them sees a partial box. Waiting longer or retrying would only hide the race. The right fix is to wait for a condition that means the box is complete.

I'll use a predicate-based wait, WaitForScreenWhere, which needs the screen to contain both "[a] Abort" and " 0 % ". The spaces around " 0 % " should make the match specific to the gauge text. The description "the box with its gauges" helps when the wait times out. I still need to check that WaitForScreenWhere exists with this signature, or add it next to WaitForScreen.